Calls to the service (event reports, scoreboard fetches and probably the user's profile and coin refresh) run on the same general thread pool as the rest of the app's background work. When the service is slow or unreachable, those calls can hold the shared pool and hold up unrelated work. Network calls should get their own room so the rest of the app keeps moving. The main window tests must also stay reliable now that refresh results arrive later: they should wait for all background work, network work included, before checking what the window shows.

Today the main window fixture's TearDown pumps events until the global QThreadPool has no active threads. The coins test checks txtCoins right after calling timerRefreshTimer. The token test expects timerRefresh to be inactive as soon as the tick returns. The outbox test also waits only on the global pool before reading mnuOutbox. All of this assumes that network work is either done on the spot or tracked by the global pool.

I am moving network work, report sending and the scoreboard fetch among it, onto a separate pool reached through StartNetworkWork and NetworkPool(). That pool is a separate set of threads. Once this is in place, the global pool can be idle while a report or a refresh is still in flight. The waits in TearDown and in the outbox test have to check both pools. Checking only the new one is not enough, because outbox storage or other helpers may still run on the global pool. A blocking waitForDone is not suitable here either: as the TearDown comment notes, reports still hand work to the main thread, so the loop must keep turning while it waits, and WaitFor does that.

The refresh tick probably fetches in the background now, so its effects show up only after the result comes back to the main thread. For coins, I wait until the text reads "0" and then check that panelCoins is hidden. For the logout case, I wait until ProfileRequests() reaches 2, then until the network pool is idle. Then I call processEvents once so the queued result that turns the timer off gets delivered. Only after that do I assert that timerRefresh is inactive. Checking the request count first keeps the idle check from passing before the request has even started.

The same two-pool wait belongs in the other fixtures and scenarios that settle background work. The scoreboard tests should wait on the network pool. The event reporter's PoolIdle, whose reports now go only through that pool, should wait on it alone. The tests should pin down that results still reach the window, that the timer stops after logout, and that the outbox count of 3 is stable once every pool is quiet.